Today, "Module.Name" references resolve against the session's open modules only while the session reads a module's text. Other designer code, such as paste from the clipboard, also needs them to resolve. Without that, components pasted with cross-module references lose those links.

Right now TDesignSession::Read registers a FindGlobalComponent finder that looks up FindModule(name) and returns the module's FRoot. A private FinderScope struct in an anonymous namespace unregisters that finder when the read ends, however it ends. Because the struct is local to that file, any other place that streams components in cannot reuse it. The new editor work (the clipboard probably) needs the same lookup, and copying the lambda plus the unregister guard each time invites leaks of a registered finder.

I'll move the guard into DesignProps as a TModuleFinderScope that takes a const TDesignSession&. Copying and assignment are deleted so the handle is unregistered exactly once. Since it is not a friend of TDesignModule, it returns m->GetRoot() instead of touching FRoot. That only compiles if FindModule is const and GetRoot is callable on the pointer it returns, so I still need to check both. Read then just constructs one. A test should check that a foreign reference still resolves after reading, and that after the scope ends the finder is gone, including when the read throws.